The emulator's output now goes to a log under the XDG state folder. Tests that use TemporaryFolderGuard to redirect the temporary folder still write into the real user's state folder, because only TMPDIR is redirected. The guard should also point XDG_STATE_HOME at the given folder and restore it afterward, so test runs leave the user's home untouched.

Today TemporaryFolderGuard saves TMPDIR in saved_, sets it to the encoded folder, and in its destructor either unsets TMPDIR or puts back the saved value. Once launches also write a log under XDG_STATE_HOME (falling back to HOME/.local/state, probably), any test relying on this guard would touch the real state folder. So the guard needs to treat XDG_STATE_HOME the same way: save it in a second member, savedState_, point it at the same folder, and restore it on destruction. The header needs the new member declared; that still needs doing.

Rather than copy the unset-or-restore branch twice, I loop over pairs of variable name and saved value. That needs the utility header for std::pair. The null-versus-empty distinction must hold for each variable: a variable that was unset must come back unset, not empty, because an empty XDG_STATE_HOME could be handled differently from an unset one. A test should check that both variables end up exactly as they were, whether they started set or unset.